The test sources are not formatted the same way throughout. Some files use two-space indentation, others four. Some put single-statement `if`/`for` bodies on the same line and others don't, and lines run to different widths. Every test file should follow one consistent style so that diffs stay small and reviews don't get bogged down in whitespace. Test behaviour must not change.

In the big-transfer test, `if (IsSkipped()) return;` sits on one line. The `send_big` signature and the `EXPECT_EQ` on `zmodem_send_file` run past what the other reformatted files use as a column limit, probably around 100. The closing namespace comment also has two spaces before `//`. The sibling test files show the rest of the target style: four-space indent, access specifiers indented two, `case` labels flush with `switch`, single-statement bodies always on their own line, and one space before trailing comments unless they are aligned in a column. I'm applying the same rules here, most likely through the project's formatter config, rather than fixing spots by hand, because a tool-enforced style stays consistent over time.

The only edits are line breaks and whitespace. `send_big` keeps its default `listen_options = ""`, the `<< link.log_text()` message stays attached to the expectation, and the transfer size, seed and timeout stay exactly as they are. The test to pin down is that the suite builds and passes unchanged.